The defaults for the stored recording settings (sample rate, channel count, bits per sample, wave file name, automatic save) are written out twice: once as the struct's initial values, and again as text fallbacks in the loader. If either copy is edited, the two drift apart and a fresh install behaves differently from a freshly constructed settings object. Each default should be defined in one place only.

Right now RecordingSettings initialises SampleRate to 44100, ChannelCount to 2, BitsPerSample to 16, WaveFileName to "C:\\Radio.wav" and AutomaticSave to true as literals. The loader repeats those same values as strings: "44100", "2", "16", the same path, and "True". Nothing ties the two copies together, so changing a default on one side would silently disagree with the other.

I'll add named constants beside the struct and use them for the member initialisers. The loader will then build its fallback text from those constants: QString::number for the integers, the QString directly for the file name, and storedBooleanText for the boolean. I'm not removing the text fallbacks from the loader, because the store is text-based and the fallbacks go through the same parsing path as stored values.

The main edge case is the boolean. storedBooleanText(true) needs to produce text that parseStoredBoolean accepts, presumably "True", and I'll check that. The integer constants must keep their exact widths (int32 and int16) so that they match the members they initialise.

A test should load settings from an empty store and confirm the result equals a default-constructed RecordingSettings field by field.